The hardenor test files repeat the same boilerplate. The console lines the tool prints (FIPS enabled, FIPS disabled, restarting and restarted agent) are copied into more than one test file. Filtering logged entries down to the ones a test cares about is a hand-written loop each time. Every "make this Windows call fail with error X" override is a lambda of several lines. The two escaping-exception cases are copy-pasted blocks. I want these tests shorter and consistent, with a single source for the expected console text, so a wording change is made once. Test behaviour must stay the same.

This file and its sibling test files each hold their own copies of kEnabled, kDisabled, kRestarting and kRestarted. If the tool's wording changes, every copy has to be found and edited, and they could drift apart. These lines are output of the tool that RunHardenor drives, so the natural home is the shared support header next to RunHardenor, as inline const strings. Then every test that includes the header sees one definition. kPrompt is only used here, so it stays local. The kDisabled literal can be split at a different point across its two pieces as long as the joined text is identical: "...without a fm=false argument if you wish to enable FIPS.\r\n".

EntryPointEntries copies LoggedEntries(log) into a vector by hand and keeps the entries whose function is "wmain". The XmlParser tests have two more loops of the same shape, filtering on invoked and on level 'E'. A form of LoggedEntries that takes a predicate turns each of these into one line, and the filtering logic lives in one place. Before relying on that overload I need to check that it exists in the LoggedEntry support code.

The failure overrides are the larger source of noise. RefuseTheCallersToken, the refused SetDefaultDllDirectories in RefusedRestrictionIsLoggedAndTheRunGoesOn, and similar overrides in the privilege, storage-path and XmlParser tests all do the same thing. Each calls ::SetLastError with a code and returns a failure value such as FALSE, INVALID_HANDLE_VALUE or nullptr. A helper that takes the member pointer, the error code and the failure value states the intent directly. That helper is FailCalls, returning an OverrideSet from support/OverrideSet.h. RefuseTheCallersToken's return type changes from the spelled-out ApiOverride<BOOL(HANDLE, DWORD, BOOL, PHANDLE)> to that set. Its callers hold it with auto, so they keep compiling. Overrides that do more than fail, such as the SetDefaultDllDirectories stub that returns TRUE, or the stubs that record handles, stay on OverrideApi. Folding those into the helper would hide what they check.

EscapingExceptionBecomesMinusOneAndAnErrorEntry has two blocks that differ only in what OpenThreadToken throws and in the expected entry text. I'll drive it from a small table of pairs. Each pair holds a captureless function returning BOOL that throws, plus the expected message: "unexpected exception: token store unavailable" for the std::runtime_error case and "unexpected exception of an unknown type" for throw 42. One subtlety: a structured binding cannot be captured by a lambda under C++17. So the override lambda captures a copy with [raise = raise] and calls it. OverrideApi already accepts capturing lambdas elsewhere, for example the [&] stubs in the privilege tests, so a stateful stub is fine. The RecordingEventLog and both overrides are still created inside the loop body, so each case starts fresh and the first case's entries can't leak into the second's check.

While touching the support header, I'll drop BuildDirectory if nothing uses it any more. I still need to confirm that no caller remains.

No product code changes, so the tests are the check. Each rewritten test should still pass exactly as before. The exception test should still assert -1 and a single wmain 'E' entry per case. The DLL-search test should still see its logged entries in order with both overrides failing. The AgentRestart tests should compare against the shared strings unchanged.